Under ThreadSanitizer, the reader's blocking hand-over to the GUI thread raises false data-race reports. TSan cannot see that the reader waits until the GUI thread has finished with the arguments on its stack. The test harness must mirror the client so its blocking runs stay clean under TSan.

The client relays thirteen reader signals over a Qt::BlockingQueuedConnection. Qt's semaphore keeps the reader thread waiting until the GUI slot returns, but that wait uses futexes TSan does not model. So the reader reusing its stack arguments looks like a race with the GUI thread reading them. The client fix adds a release increment, HandedOver, called last in each relayed slot. Dispatch does an acquire load of that count when it returns, which gives TSan a visible happens-before edge. Tests that wire a KoTcpDataReader straight to a context object with Record bypass the client, so they need the same step.

In Record's connect helper I add a second connection after the real one, only when Link is KoTcpDataReader and the type is blocking. It is a lambda that calls link->HandedOver(). Connections made earlier fire first, so it runs after the real slot. The test should still pass its logged order, and a TSan run of the blocking tests should report no race.